The help-balloon test that claims the menu's balloon is released by MENU_HelpMsg_Term deletes a character by hand before calling Term. That muddies what it proves. It should check only that Term alone releases everything the balloon holds.

At present the test runs Looping until the menu01 default is typed and checks that MenuHelpMsg.chr is 2. It then calls MENU_HelpMsg_DelChar(0) and asserts that slot 0 is unused and its sprite is hidden. Only after that does it call MENU_HelpMsg_Term and check the surface's useCount. Because the first character is already gone, Term never has to release it. So the test's name, about the balloon being released by Term, is only partly backed.

I'll drop the manual DelChar step and its two assertions, leaving Term to face the balloon as typing left it. Deletion by itself probably deserves its own test, if one doesn't already exist; that needs a look. The related file-panel cleanup moves the lead-byte range check into the font's CheckFont loop, so nothing else here needs to change. What should stay pinned is that after Term the surface's useCount is 0.